The port lists in the installer show only bare names such as COM5 or a device path. With several USB-serial adapters plugged in, the user cannot tell which port belongs to which device. Hovering over a port should show what the system knows of the device behind it: the adapter's name, its maker, its serial number and its USB vendor and product ids. When the system knows nothing, nothing should be shown.

Today the abstract serial port only answers `availablePorts()`, a sorted list of names plus the extra device paths, so the UI has nothing else to put beside a name. I'll add a pure virtual `portDescription(name)` to the interface and give each backend its own answer. QtSerialPort can fill in the facts from QSerialPortInfo. WinSerialPort reads the registry's device map, which names the port only, so it returns an empty string. The fake port gets a hash of descriptions for tests. Since every backend has to implement the new method, all of them need updating. I don't want each backend to word the text its own way, so I'll put the facts in a plain `PortDevice` struct and a single `describePort()` that turns it into the installer's Ukrainian lines, one fact per line. Vendor and product ids are `std::optional` because QSerialPortInfo reports whether it has them, and a zero id is not the same as an unknown one. The message strings live in a `msg` namespace next to the function.

The edge cases are these. Every field may be empty, and then the result must be empty so that no blank tooltip appears. The extra device paths are not in the system listing, so they have nothing to describe. The Qt backend should cache what it learned at the last listing rather than querying the system once per tooltip. A test of `describePort()` should pin down three things: the empty result when nothing is known, the line order, and what happens when only one of the two USB ids is known. I still need to decide that last case.